On Windows the planner can be made either by Word or by the program's own engine, but a user in the window has no way to see or change which one is used. Planner Settings should offer that choice, only where the system allows it and with Word selectable only when it is installed. The choice takes effect from the next Start.

Today EntryWindow offers Planner Settings with hours, clock, paper and orientation, and OK saves them. The engine behind the Word objects is decided outside the window. Program knows whether the choice is offered at all, whether Word makes the planner now, whether Word is registered, and how to record a new choice. The window knows none of this. I'd rather not have the window reach into Program's engine code. Instead I give EntryWindow an optional hook: three callbacks for asking which engine is current, asking whether Word is installed, and choosing an engine. I keep it as a std::optional so that left unset, for example on systems without the choice or in tests, the row simply isn't there.

openPlannerSettings then asks the dialog to add the row when the hook is set. It calls choose only if the ticked engine differs from the current one, because the change applies from the next Start. An edge case is that Word is recorded as the choice but no longer installed. The dialog then ticks the built-in engine. On OK that differs from the current choice, so choose is called with built-in. Tests should cover three things: no row without the hook, Word disabled when it is not installed, and choose called only when the ticked engine changes.